Decoding a big sync answer is slow. A full answer listing tens of thousands of torrents is read one entry after another on a single thread, and the torrent records are then built the same way, so the user waits. Big lists and maps should be read on two cores at once. The result must be the same as before: the same order, duplicate keys folded the same way, recurring texts still shared. When an entry is malformed, the failure must still name the first bad entry, whichever part of the work reaches it.

Today the map codec for a list of key/value pairs takes the unique members and walks them in order. It appends each entry to a reserved list and decodes it with one KeyOrder. The repository's mergeAnswer works the same way: it turns each listed torrent into a record in one loop and inserts it into the next hash. For 100,000 torrents that is one long serial pass, and since every entry is independent, it could be split in two. The plan is to presize the output list, give each half its own KeyOrder, write into fixed slots by index, and hand the two ranges to a shared halving helper. Below a threshold, a second thread costs more than it saves, so small maps stay on one thread.

The other thread needs care. Texts are pooled only while a document counts as open, so the worker must bump the open-document count on its own thread and clear its pool when it is done. Otherwise that half would not share recurring texts. For failures, if both halves throw, the error from the lower index has to win, so the helper probably needs to prefer the first half's exception. In mergeAnswer, records go into a vector by index and are inserted into the hash afterwards in list order, because only the reads of `held` may be shared between the threads.

The existing test with repeated keys needs to grow past the threshold, to 10,000 unique keys out of 12,000 entries. It should check the order and that each key keeps its last value. It should also check that spoiling entry 8000 alone reports that key, and that spoiling both 300 and 8000 reports 300.